The comments above BodyFrame::apply and BodyFrame::run_leaf describe their return contract incompletely. They say true means the value is in `v`, but both also return true when a function body is run in place, with its first node left in `next`. The comments should state this so readers of run do not misread the contract.

Both apply and run_leaf take `value*& v` and `const node*& next`, yet their comments only describe two outcomes: true with a value in `v`, or false after pushing a frame. The `next` out-parameter implies a third outcome, where a body is run here by handing its first node back to the caller's loop instead of pushing a frame. A reader of the comment alone would assume every true return means `v` holds a result and could mishandle the in-place case when changing run. I am only rewording the comments to name that case next to the value case, keeping the existing phrasing about the level being gone and the note that run_leaf is inline in run because it is run's commonest step.

No behaviour changes, so no test is needed. I also want the loop-scope binding comment elsewhere to say it mirrors how a call binds a parameter, so the two descriptions stay consistent.